Candidates cannot keep their own notes on a question. They want to write a note on any question and find it again later. When a bank covers several subjects, the note belongs to the subject chosen at the time it was written. Notes must survive a re-import of the bank, and they must go away when the question is deleted.

The schema migrations run through version 6, the one that strips scripts from previously imported texts. Nothing in them stores a candidate's free text about a question, so storage for notes needs a version 7 step in the `all()` list. I key the table on the question id and the subject id together. A re-import updates its questions in place, which means the id stays stable and the note follows its question. Keying on question text or on import keys would not hold up that way. When the bank has only one subject, the subject defaults to an empty string. Each note also carries a `changedAt` time, and I add an index on subject and `changedAt` so that notes can probably be listed by recent change within a subject. Both statements use IF NOT EXISTS, so running the step again is harmless.

Deleting questions also has to take their notes away. Otherwise orphaned rows stay behind. So `QuestionRemoval::remove` gets a delete on `question_note` for the given ids, and its header comment should mention notes. A test should cover three things. A fresh database at version 7 has the table. The primary key gives one note per question and subject. Removing a question removes its notes.